The helper that points the journal at a throwaway file during tests sits inside the in-process CLI test header, so only code that pulls in the CLI runner can reach it. With journal, undo and confirm commands arriving, more tests need it on its own, and no test may write a user's real journal.

Today `TemporaryJournal` lives in the in-process CLI header next to `RunCommandLine`. It sets `TARNWICK_JOURNAL` to `journal.jsonl` inside a `QTemporaryDir` for its lifetime and unsets the variable on destruction. Its comment notes that this covers both in-process runs and programs started meanwhile. That scope is wider than the CLI runner, so tying it to this header is wrong. Tests of the journal itself, or of undo and confirm, should be able to use it without depending on CLI plumbing. I am moving the class to its own support header, `tests/support/temporary_journal.h`, and dropping the now-unused `QTemporaryDir` include here.

Every file that used it through this header now has to include the new one. The move and MibChoice test files are among them. Those tests also no longer declare a per-test `journal`, so journal isolation is probably set up some other way now. I still need to check that no test ends up appending to the real `$XDG_STATE_HOME` or `~/.local/state` journal. A test should confirm that a move under isolation leaves the user's journal untouched and that the variable is gone afterwards.